When two users share a ColdFire instrument over USB and the cable is pulled, the second user waits for the owning user to open the instrument again. If the owner is closed while the instrument is away, nobody ever reopens it for the second user, so that user stays disconnected after the cable is back. The second user should come back once the cable is plugged in again, whether the owner came back first or was closed in the meantime. It should end up on a live connection, and the case where the owner stays should keep working.

When the shared thread ends, CDCCheckThreadEnd splits the users. The owner clears FSlave, records the returning users and later reopens the instrument in RecoverFromUSBError, then restarts those users. A non-owner sets FSlave, and its recovery only calls UsbThreadList::CheckThread(this) and opens with CDCOpen(false) if that succeeds. If the owner was closed during the outage, that check probably never succeeds, because nobody creates the new connection. The slave then retries forever and never opens anything itself. ClosePort clears the recovery state but says nothing to the users that shared the ended thread.

I don't want the slave to simply open the instrument whenever CheckThread fails. While the owner is still reopening, both would try to open it and they would race. Instead, each device keeps a reference to the thread it left, and the ended thread records who is reopening the instrument. The owner registers itself in CDCCheckThreadEnd. It deregisters in ClosePort, and also when no recovery follows the thread's end. A slave whose CheckThread fails asks the ended thread to let it take over. That succeeds only if the thread is terminated, has no owner and has no reopener. On success the slave stops being a slave and follows the owner's path. Its returning users are the ended thread's returning users minus its own bit, masked only when the user ID is in the range 1 to 4. The stored reopener pointer is only compared, never dereferenced, because a closed device may already be gone.

The test runs both variants in a loop: the owner stays, and the owner closes. Two multi-USB users of device 0x0611 open and share one thread. The cable is pulled, and both must report the end while the second is not open. In one variant the owner is then closed. The cable is plugged back and time is advanced. If the owner stayed, it must reopen. The second user must be open within a few attempts, on a thread that is not terminated, and both users are closed at the end.